The console colour values are still named in Turkish (Kirmizi, Siyah, Mavi, Yesil), while more and more of the surrounding code is written with English names. Every call site that writes a console line has to mix the two, and that makes the code harder to read and search. The colour constants should have plain English names, matching the colour each one shows. Nothing the user sees may change: every console message must keep its colour, and the Turkish colour words used in console text must still be read and written exactly as before.

In this file, `CheckCycle` writes console lines through `console_.KonsolaYaz` (or `console.KonsolaYaz` in the static paths) and passes a `Renk` value each time. The interval warnings in `SayaciYenidenBaslat`, the failure line in `kontrolEt` and the database error in `reconnectAfterFailure` use `Renk::Kirmizi`. The "already running" and "checking now" lines in `simdiKontrolEt` use `Renk::Mavi`. The "checks running again" line in `sonucuIsle` uses `Renk::Yesil`. The reconnect notice and the "Zaman sıfırlandı." line in `sifirla` use `Renk::Siyah`. None of these calls is wrong in behaviour. The problem is naming: the enumerators are Turkish, while names such as `reconnectAfterFailure`, `errorLine` and `refreshConnection` are already English.

I intend to rename the four enumerators in place, to `Red`, `Black`, `Blue` and `Green`, and to update every user. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each colour, and the mixed usage would probably never go away. A clean rename means the compiler points out every remaining old name. I am not renaming the type `Renk` or `KonsolaYaz` in this step. Those touch far more code, and keeping this step narrow makes it easy to review. Several `Console` members get English names at the same time: the error-box signal and getter, the clear method, and the colour word parse and print functions. Each caller of those has to follow.

The Turkish text must stay untouched. The messages passed to `KonsolaYaz` keep their wording. The colour words that the console parses keep their forms, both with Turkish letters and in ASCII: KIRMIZI, SİYAH/SIYAH, MAVİ/MAVI and YEŞİL/YESIL. The word written for each colour is still the first spelling, so the red colour still writes "KIRMIZI". Only the C++ identifiers change. Each renamed enumerator must keep the same underlying colour, so that red stays red. If the enum has explicit values or a stored order, I need to check that the rename keeps them. Lowercase input such as "kirmizi" or "yeşil" must still give no colour.

Outside this file, the same mechanical change is needed in `Check` (skip notice, hourly count, mail errors, leftover cleanup), in `TfrmMain` (start line, settings save messages, the error box wiring, the clear button) and in the colour tests. Any other place that uses the old enumerators or the old `Console` member names will fail to build. That failure is the guide to what still needs changing, and I still need to look at anything that takes these values through strings or through reflection.

In the tests, the table for the colour words must map each Turkish word to the new enumerator. The round trip from a colour to its word and back to the colour must still hold, and each colour's word must still be the Turkish spelling. I also need to make sure the data column name added in `renkKelimeleri_data` matches the name fetched with QFETCH, because a mismatch there only fails at run time. Beyond that, a successful build and the existing console line tests should confirm that no message changes colour.